The stats command accepts an empty `--data-dir` value without complaint, for example `--data-dir ""`. It should refuse an empty path at the command line, as the other commands' path options are being made to do, so a blank value is not quietly taken as a directory.

Today `defineStats` registers `--data-dir` with no validator, so CLI11 stores whatever string it gets, including an empty one. `runStats` then works with that value. I have not checked how `DataPaths` treats an empty directory, but it probably falls back to the usual data directory or produces a confusing path, and neither is what the user typed. The dashboard, receive, generate and practice options are getting the same shared check on their path options. So I attach that check from the shared path-option header rather than writing a one-off test inside `runStats`. That keeps the wording and the exit behaviour consistent, because CLI11 reports validation failures itself.

Only the option registration changes here, plus the include; the help text and the footer stay as they are. Leaving `--data-dir` out entirely still means the default directory, because the check runs only when a value is given. A test should confirm three things: `stats --data-dir ""` is rejected as a usage error before any log is read, a real directory is still accepted, and omitting the option still uses the default.